The main window's caption cannot show every file name. When the open file's name has characters outside the system's ANSI code page, such as CJK or accented letters that code page lacks, the title bar shows question marks or the wrong letters in their place. The caption should show the file name exactly as it is, whatever the code page. The window's own behaviour must not change: its menus, keys, context menu, painting and close handling should all work as before. Reading the caption back should return the same text that was set.

Today the main form is an ANSI window from the start. `create` registers the class with `RegisterClassExA`, makes the window with `CreateWindowExA` using the narrow `kAppTitle`, and `setCaption` passes a `std::string` to `SetWindowTextA`. The window procedure and every fallback go to `DefWindowProcA`. `processMessages` pumps with `PeekMessageA` and `DispatchMessageA`. The text goes through the system code page twice: once in `SetWindowTextA`, and again inside the ANSI default procedure. Any character that code page lacks is lost before it reaches the title bar.

Changing only the setter is not enough. If I call a wide setter on a window whose class and procedure are ANSI, the system turns the text back into ANSI before it delivers WM_SETTEXT to that procedure, and `DefWindowProcA` stores the lossy copy. The window has to be Unicode from its class onward. That means `WNDCLASSEXW`, `RegisterClassExW`, `CreateWindowExW`, and `DefWindowProcW` at every place the procedure falls back to default handling: the fallback before the form is attached, WM_SYSCOLORCHANGE's pass-through, the WM_KEYUP path for keys other than VK_APPS, the non-client hit test and pass-through in WM_CONTEXTMENU, and the default branch. The WM_NCCREATE cast should read `CREATESTRUCTW`, because that is what `CreateWindowExW` delivers. Only `lpCreateParams` is used there, but the type should say what the struct really is.

The user-data calls could stay ANSI and still work. I move them to the W forms anyway, so no A call is left on this window. The message pump is different. `PeekMessageW` and `DispatchMessageW` keep messages for a Unicode window from being converted on the way, WM_CHAR included. The icon load and class name become wide literals. I add a short comment at the class setup saying why the window uses the 16-bit functions, so nobody switches it back.

Inside the program, the caption stays a UTF-8 `std::string`. `setCaption` hands it to `SetWindowTextUtf8`, and the title at creation goes through `WideFromUtf8(kAppTitle)`. That conversion assumes `kAppTitle` is valid UTF-8, which is probably true if it is plain ASCII; I should check. `caption()` still returns `WindowText(hwnd_)`. The input box now wraps that same helper with `AnsiFromUtf8`, which suggests it reads the text back as UTF-8. I still need to confirm this, so that `caption()` and `setCaption` agree and a round trip returns identical bytes.

The same move is happening around this window. The message box's subclassing and CBT hook switch to W, and its class check takes `LPCWSTR`. The label input box sets its texts as UTF-8, but it keeps the typed label in ANSI through `AnsiFromUtf8` and `Utf8FromAnsi`, so label storage does not change. Whatever builds the caption from a file name also needs checking: it must produce UTF-8, not code-page text, or the new path will garble names it used to pass through unchanged. The test support starts programs through `CreateProcessW` with UTF-8 paths and gains a way to start the real program and probably locate its window.

A test should pin two things. First, a caption containing characters outside the code page, such as Cyrillic and CJK together, must come back from `caption()` byte for byte and match what `GetWindowTextW` reports for the window. Second, starting the real program from a folder, and opening a file whose name uses such characters, should leave that exact name in the title bar. A quick check that the context menu key and the system colour change still behave would guard the `DefWindowProcW` paths.